The field-width check in ServiceTypeCopy walks every row of the residents and stays tables just to find the few rows whose ANW_Werk or ANW_SaSo matches the service type being copied. On large targets this is slow. The check should visit only the matching rows and give the same result.

At present checkFieldWidths opens each target table that exists and loops from first() to eof(). For every row it reads ANW_Werk and ANW_SaSo as text and skips the row unless one of them equals req_.kbz, so almost all the work is thrown away. I want to ask the table for the row positions where either field holds req_.kbz, using rowsWithValue with both field names, and then gotoBookmark to each one. That helper returns a Result, so its error passes through KELMORA_ASSIGN_OR_RETURN like openTarget's does.

I'm keeping the werk/saso comparison after the jump as a cheap guard in case the lookup returns loose matches, probably from case or padding. Elsewhere fieldIndex moves to a linear exact-name scan and encode takes a per-field vector. Tests should check that the fits result is unchanged when matches appear only in ANW_SaSo, when there are no matches, and when a table file is missing.